In the catalogue tabs, a click anywhere on a row's name ticks or unticks the row's check box, as if the box itself had been clicked. A double click on the name should be a single action, such as queueing a download, but today it ticks the row twice first. Only a click on the check box itself should tick a row.

BuildColumns packs a toggle renderer and a text renderer for the name into one column. The toggle is the only activatable cell in that column. Because of that, the toolkit sends it clicks from anywhere in the column. A single click on the name flips the tick, and a double click flips it twice before the row's own double-click action runs. The cause is how clicks are routed to cells, not UserToggled. Adding guards in the toggled handler would not fix it, because the handler cannot tell a click on the box from a click on the name. The cleaner fix is to set the name's text renderer to CELL_RENDERER_MODE_ACTIVATABLE, so it takes clicks in its own area and does nothing with them. The toggle then gets only the clicks that land on the box.

To chain the mode setting, the add_text lambda has to return its renderer. I also want a comment on this line, because the reason for it is not obvious. The test should send real press and release events, including a GDK_2BUTTON_PRESS. A click on the name should select the row without ticking it. A click on the box should tick it. A double click on a row without an image should queue exactly one download, with no tick and no prompt. A second double click on the same row should report "Already in download list!" and not queue it again.